Our application keeps the compression method and deflation level as plain integer positions from its own pick lists: method 0 stored, 1 deflated, 2 best; deflation 1 normal, 2 maximum, 3 fast, 4 super fast. The zipper only accepts its enum types, so every caller has to cast. The zipper should accept these codes directly. A code outside the list must still produce a valid archive. The application also needs to be able to derive its own class from TZaZipper, which is currently declared final.

Right now TZaCustomZipper's SetCompressionMethodToUse and SetDeflationOption take only TZaZipSupportedMethod and TZaZipDeflationOption, and TZaZipper is final. I will add int overloads that static_cast the code and forward it to the existing enum setters. Any checking the enum setters do then stays in one place. A literal such as 0 or 9 matches the int overload exactly, so calls are not ambiguous. I will also drop final from TZaZipper so the application can subclass it. Its inherited constructors stay as they are.

Edge cases: deflation code 0 maps to doInvalid, meaning stored blocks only. A method code such as 9 casts to a value outside the enumerators, so the enum setter or the save path has to fall back to something that still writes a readable entry. I need to check that. The test should set each code pair, read back the enum getters, save, and confirm the entry's method is 0 for stored and 8 otherwise. The same test also checks that OR-ing 0x20 into StoreOptions gives 37 and still contains soReplace, so the store-options set type probably needs a look as well. Finally, code 9 should still round-trip the file's content.